The test scenarios no longer describe what the tool writes on standard error. A skipped line holding control bytes is expected back raw, but the console escapes them. The closing frame is expected with one blank line too many. Refusals and failure messages, which the tool now says after a line end, have no convenient expectation. Scenarios that only make sense on one platform, such as aux.ide and nul.ide being devices on Windows, cannot tell which build they are testing. The tester should be able to say so by setting IDE_KVOREN_WINDOWS.

Right now `Dialogue::skipped` pastes the line it is given straight into the expected text, and `finished` expects the frame followed by three line ends. The expected text should be what a user sees. A file line with a stray control byte shows on the console as an escape, so the expectation has to make the same escape. I'm writing that conversion out here rather than reusing the tool's code, as the file's own comment asks. Every byte below 0x20 except tab, plus 0x7f, becomes a backslash, an x and two lowercase hex digits. Tab and bytes from 0x80 upward pass through unchanged. The command-line `quoted` helper elsewhere escapes tab too, so I can't simply copy its rule. Console lines keep tabs, and that difference is deliberate.

The finished frame loses one trailing line end, so it ends in exactly two. Failures and refusals in the driver take the shape of a line end, then the message on its own line, then a line end. I'm adding `said` for that shape. I'm also adding `refused`, which builds on `said` by appending ". Please try again." to a reason, because the question is asked again after a refused answer. The header has to declare both, along with `testingWindowsBuild`.

For the platform question I'm only checking whether the IDE_KVOREN_WINDOWS variable is present, not what it holds. Scenarios marked `windowsNamesOnly` or `linuxNamesOnly` can then be skipped or adjusted. A test should pin down a skipped line that mixes a low control byte, DEL, a tab and a high byte, and check that only the first two are escaped. Every full cycle now ends with the shorter frame. Refusal scenarios should match the retry wording exactly.